The segment readers for the main and tile-part headers take the whole decoder instance. They only need the stream reader, the image geometry and the allocator, but because they take the full decoder, header parsing cannot be run or tested on its own. It is also hard to see which decoder state a segment reader may touch. I want the progression-change segment reader, and its sibling readers, to depend only on the state that header reading needs. Parsing behaviour and error results should stay exactly as they are.

Today readProgressionChangeSegment and its helper readEntry take a DecoderInstance. From it they pull decoder->reader and decoder->geometry, and they pass &decoder->memory to progressionChangesAppend. Nothing else of the decoder is used. The same is true of the other segment readers, except that the size-segment reader also writes decoder->output, and of readSegments, finishTiles and parseMainHeader; the segment readers all share the SegmentReader function-pointer type. Since the dispatch table fixes one signature, every reader has to change together. I will switch them all to a narrower HeaderReading that carries reader, geometry and a memory pointer.

Memory becomes a pointer. The decoder owns the allocator by value today, so the new context should refer to it rather than copy it. Calls then become headers->memory in place of &decoder->memory. I considered passing reader, geometry and memory as three separate arguments. I chose not to, because the dispatch table needs one uniform signature and a single context keeps every reader's parameter list the same.

The size-segment reader currently writes the output description through describeComponents. That output does not belong to header reading, so it moves out. Whoever builds the context must fill the output sizes after the main header is parsed; that caller still needs a look. The logic of each reader stays the same. That covers the entry stride of 5 + 2·indexBytes, the componentStart >= csiz check, and the choice between the main-header and current-tile lists. Tests should check that progression changes still land on the right list and that an out-of-range componentStart is still malformed. They should also check that output widths, heights and origins match what they were before.